The firmware upgrade page repeats set-up that every tool page needs: its own window flags, its own screen-centring code, its own status panel, its own try/catch around form creation, and its own copy of the device's remote server and file name variables, which the configuration file page also copies. The combo row for the TFTP command is a bare 0. Bring this page onto the common page behaviour and shared variable definitions so pages behave alike and cannot drift. The TFTP server must still be released on closing even when the page's bindings fail to build.

Today the firmware page builds its look and behaviour by hand. It sets a list of window flags that includes a minimise button, calls AddStatusPanel, and overrides showEvent to move itself to the centre of the available screen geometry. In FormCreate it wraps both binding set-ups in a try/catch that writes the exception text to the status bar and then starts the TFTP server. It also defines kServerAndFile with the literal OIDs for remotesrvip and remotefilename, and the configuration file page keeps an almost identical table with one more entry. In Bt_OKClick the command combo is set to row 0, with nothing saying what that row means.

None of this is specific to firmware. The base page is gaining the shared pieces: SetUpWindow with a Placement choice, which sets one set of fixed-size dialog flags and does the placing once in its own showEvent; UseStatusBar with panel widths; and RunFormCreate, which reports a form-creation failure in the status bar when one is registered and otherwise falls back to Guard. So I call SetUpWindow(Placement::ScreenCentre) in place of the flags and drop the page's showEvent override and the QScreen include. I call UseStatusBar(ui->StatusBar, {50}) in place of AddStatusPanel, and RunFormCreate in place of Guard. The flags the base sets leave out the minimise button, so the page loses it; for a small fixed dialog that fits the other pages.

I could keep the try/catch inside FormCreate, but then RunFormCreate would never see the error and the reporting would stay duplicated in every page. Removing it means an exception from the binding set-up now leaves FormCreate early. In the current order the server starts after the bindings, so a failure would now skip StartTftpServer entirely. I move the server start to the top of FormCreate, with a comment saying why: even if the bindings cannot be made, the page still holds the server and frees its port when it closes.

For the variables, the OID table becomes a list of shared DeviceVariables entries (RemoteServerIp, RemoteFileName, EndOfTable), which the configuration file page uses too. The row constant comes from the same header as kTftpConnectRow, replacing the 0. I still need to confirm that those shared descriptors carry the same OIDs, names, syntax and read-write access as the literals they replace, and that kTftpConnectRow really is 0. Otherwise the page would quietly talk to the wrong variable or send the wrong command.

Edge cases: the OnSetDone handler still goes through Guard. With the base now marking the page as ending in its destructor, stopping child timers, disabling input and releasing bindings while waiting, a late set reply cannot reach a half-destroyed page. Placement happens once per page, so showing the page again does not move it back to the centre. Bt_OKClick's catch-all that restores the full path in Ed_UpgFile stays as it is.

A test should check that a page whose binding set-up throws shows the message in its status bar, still has a running TFTP server, and releases it on closing. It should also check that the firmware page opens centred on the screen with a fixed size, that pressing OK selects the connect row before sending the command, and that the shared variable table matches the previous OIDs and access.